The results check on this computer has three problems. When the other computer's compare file was copied only partway, the unfinished last line is silently dropped, so a cut-off file reads as a shorter list or even as a match. When the check directory is really this computer's own compare folder, spelled some other way, the check compares the file with itself and reports a match. Nothing says how old the file read is, so a stale file from an earlier run goes unnoticed. A wrong "match" here means wrong placings get published, so each of these needs fixing.

Today checkResults finds the peer file through Peer_Compare_File, using app::Compare_Base_Folder and app::Setting_Check_Dir, and hands it to Compare_Results. The test fixture sets the check directory to "Compare", which is the same folder Compare_File_Path writes this computer's own files into. So the whole suite has been checking a computer against its own folder. The old test for a missing partner line makes things worse: it writes a peer file whose last line has no line end and expects the line to count as missing over there. An interrupted copy therefore becomes an ordinary difference, and if the cut falls in the right place it becomes a match against what is left.

I want a file that does not end on a line end to be refused outright. checkResults should return Failed with one box: the usual check-failed text, then the file path, then "is incomplete: it ends inside line N, without a line end.", with no preview opened. The line number counts from 1. The test should pin it down in three places: inside the last line, between CR and LF (a lone CR must not count as a line end), and inside the first line. An empty file is not cut short, because it means the other computer placed nobody, so it must still compare and give Differ. The old partner test changes to a peer file that is simply one line shorter and properly terminated.

For the own-folder case I pass Own_Compare_Folder(Compare_Base_Folder, Setting_Own_Compare_Dir) into Compare_Results and let it report an own-folder outcome. checkResults then shows the exclamation box telling the user to choose the other computer's directory in System Settings, returns empty texts, and shows no preview. A plain string compare of the two folder names would be the obvious route, but it misses too much. The test needs to cover the default own folder named relatively and absolutely, through a symlink with a trailing slash, with a "../" step, and a chosen own folder written plainly and with "./". That means comparing resolved, canonical paths. The test also needs a control case: with a shared own folder and the default "Compare" as the check directory, the check is read and matches.

Because "Compare" now means the own folder, the fixture has to point Setting_Check_Dir at "Peer", and the peer() helper and the file paths in the bad-file, size-limit and file-name tests move to "Peer" with it. The file-name test also checks Peer_Compare_File directly, so the peer side gets the same safe naming as the own side.

For staleness, both a match and a difference should say when the file read was written, taken from its modification time and formatted with tr::report::generalDateTime. The match box text becomes kMatch, a blank line, then "Remote file written <time>". The three-judge NO MATCH box gets the same tail. The graded difference preview carries it in an "lblwritten" caption, with the time on its own line. The test sets the mtime with setFileTime to a fixed past date so the expected text is exact. Existing tests that compared the whole box text now compare only the first line with section().

The own-folder cases write files with Write_Compare_Lines_To into the right own folder for both graded and three-judge events. That way a genuine self-compare would otherwise have matched, and the test proves the outcome comes from the folder check, not from a missing file.